A download into a server's device currently writes straight to the server store. Each write blocks the main window's download until the server answers, so a slow or unreachable server stalls the UI. Writes should no longer hold up the window's download. A failure that shows up only after a write was accepted must still be reported, and the download should then wait for the server just as it does when a call fails. Closing the window must not lose queued writes.

Today openDeviceStore opens a ServerLogStore on a pool thread and moves it to the caller's thread. useDeviceStore sets deviceStore, and store() hands that same object to the download, so every statement runs on the UI thread. I will wrap the opened ServerLogStore in a QueuedLogStore that owns a writer thread. The server store is moved onto that thread through the callback passed to QueuedLogStore::open, so openDeviceStore no longer needs a QThread argument and LogOpener stops passing its own thread. OpenLog keeps a separate queuedStore next to deviceStore. store() prefers queuedStore when one is set, so a device opened only to download into it still works through deviceStore.

Because calls now return before the server runs them, a failure arrives later on the writer thread. MainWindow sets a failure hook that queues serverStoreFailed back to itself. That handler drops the failure if the view is gone, if log->store() is no longer the store that failed, or if the download is no longer checked. useDeviceStore clears the hook on the store it lets go, so a released store cannot report into a newer session. The destructor calls useDeviceStore(nullptr), and MainWindow unsets the download's store and resets the log before QueuedLogStore::finishAll, so queued writes drain before the window goes away. Tests should pin down three things: a delayed failure stops the download and reports StoreFailed; a replaced store's late failure is ignored; and writes queued at close are all written.